bw_fetch takes its CommandRequest by value, so every caller has to move the request in, and the spawned lambdas have to be mutable. The function only reads the request and answers through its responder. It should take the request by const reference, and callers should just pass it in.

Both bw_fetch overloads take appshell::CommandRequest by value. The one-argument form moves its request into the overload that takes portal_base_url. That overload reads request.args through read_portal_request and keeps a const reference to request.responder. I find nothing in the body that needs to own or change the request. Because of the by-value signature, dispatch_command and the test's start_one_call both write mutable lambdas just to std::move the captured request out. A const reference states the read-only contract. The callers then become plain, non-mutable lambdas that pass their own captured copy.

The lambda capture still moves or copies the request into the task, so it lives for the whole call. The responder copy that is taken before spawn for the failure path is unaffected. I update both declarations in the header, both definitions, the dispatcher, and the test spawner. Other callers in the project probably compile unchanged, but they need a check. The existing tests should keep passing, since behaviour is the same.